The sources no longer match one consistent layout. Some long conditions, lambdas and test expectations are wrapped early while others run long. Constructor initialisers and short one-line functions are broken up unevenly, and trailing comments do not line up. In the client sync code an include also sits out of place among the others and looks unneeded. I want every touched file to read as if the project's formatter had just run at its current settings, with no change in behaviour, so that later reviews show only real edits.

The client sync file holds helpers such as size_field, is_lower_hex, check_download_address and the build lookup in sync_client. Each is correct, but several lines are wrapped differently from how the formatter would lay them out now. is_lower_hex and check_download_address hang their lambdas off a long first line with an odd closing indent. The negative-integer guard in size_field and the `mc` lookup inside sync_client are each squeezed onto one long line. The fix is to re-lay these at the formatter's current width rather than hand-tune each one, so future runs stay stable. The same applies to the tests, the fake services, the tray header and the client config code. That means lambdas collapsed to one line where they fit, initialiser lists packed together, and the two trailing comments in the refusal test aligned.

The one edit here that goes beyond layout is dropping the `api/http.hpp` include. It sits among the `client/` headers, out of order. Before I remove it I need to confirm that parse_url and is_https_or_loopback, which check_download_address calls, still get declared through another header this file includes. Otherwise the build breaks. If they do not, the include should move into its sorted place instead of going away.

Nothing else should change. The conditions must keep their exact meaning: `>= 0` on the signed size, the lowercase-only hex check, `starts_with(url, o + "/")` for each origin, and the `is_string()` guard before comparing the version. The error text "unexpected download host: " must also stay as it is. The existing tests are the check here. They need to compile and pass unchanged, and a formatter check over the tree should then report no differences.